When a zone is drawn against a side of its frame, the frame's margin comes back from region building as a loop with a notch cut into it, not as a ring with an island. So the zone is not recognised as lying within the frame, and the frame is not recognised as holding it. Frames that only share a side with each other, and squares at the edge of a grid, must also be classified correctly.

Wanted: a zone sitting in such a notch counts as inside, and its frame counts as holding it. Frames sharing a side lie within neither. In a group, a region lies within the group only when it touches none of the group's outline. Nesting drives everything done with the zones afterwards, so it has to be right.

Today nesting decides that one region lies in another when the region's test point falls in the larger region's outermost loop. That works for a zone drawn clear of its frame, because the zone becomes an island. A zone touching the frame's west side is different. It splits that side, and the margin's loop runs in along the zone's edges and back out, so the zone's point lies outside the loop. The same happens with size. The notched margin is smaller than a plain rectangle, so comparing by raw footprint can rank the two wrongly.

I plan to close those notches off as bays. A bay is where the boundary leaves a straight side and comes back onto the same line, within 0.1. Each bay's area goes into a "closed" footprint used for the larger-than comparison. A point in a bay of a larger region makes it inside, and marks that region as holding. A corner zone does not form a bay, because the boundary does not return to the side it left. A bump standing out of a side is not a bay either. For the group level I considered testing everything against the filled outline, but that would put every frame inside its own outline. Instead, a region in a group counts as within it only if none of its outermost loop's sides is also one of the outline's sides.

That side test is an exact match on endpoints. So the outline has to carry a vertex everywhere a region's corner meets it. This is probably why the boundary pieces need cutting where lines running along a side end, and why the test's grid outline passes through every node. The removed log call in passRegions still needs a look, to see whether it is meant to move elsewhere.

The new test needs a small helper that builds a RegionShape from an arbitrary loop, with its area from loopArea and its bounding box. It covers three groups, checking filled, holds and inside for every region. The first is a frame margin with a bay, its outline, and the zone in the bay. The second is two frames sharing a side, with their outline and a zone inside each; both frames hold but neither is inside. The third is a 3×3 grid of 100-unit squares with its outline, where only the middle square reaches no outline side and so is inside. The outline regions are expected to be filled and to hold. The other regions in the three groups are expected not to be filled.